The configuration dialog is now laid out at the screen's dpi. At scale, the custom characters' check box, which sits over the left end of its group's caption, may end short of its layout width. Dialog tests need the layout to identify which controls overlap a group they are not inside, and that knowledge should itself be checked.

The layout tests already check that CheckBoxA7 lies above GroupBoxCustom. The win32 dialog test now compares each control's width with the scaled form bounds. It has to exempt a control standing over a group's caption, and it should not do that by hard-coding a name. So the layout module gets a query that returns the group box whose frame a control overlaps without being inside it, or null. It skips the control itself, and any group that contains the control or that the control contains, directly or deeper.

That query needs its own pin in the layout tests. Walking every row of ConfigLayout, I expect CheckBoxA7 to map to GroupBoxCustom, and every other row to map to nothing. The negative case matters as much as the positive one. Without it, a too-loose overlap rule would quietly exempt other controls from the dialog's width check. The failure message names both the row and the group it was found over.